The user-management dialog sets up its own window frame: it takes its object name and title, clears the context-help button, and nothing more. Other dialogs will soon share one fixed-dialog frame. This dialog should look and behave like them, with the same frame, and open centred over the main window.

Right now the TFrmUserMgr constructor sets the object name "FrmUserMgr" and the title "用户管理" itself. It also removes Qt::WindowContextHelpButtonHint from windowFlags(). Other dialogs each do their own variant of the same thing. TFrmExitMethod, for example, calls setWindowFlag with false, and the CD description dialog only sets a name and title. So the frames drift apart. I am replacing these three calls with the shared SetFixedDialogFrame(this, name, title) from platform/ui/DialogFrame.h. That way the flag choices for a fixed dialog with a close box live in one place. I am not patching the flags locally again, because that would keep the copies diverging.

The helper's exact flags still need a check. The old code kept the existing windowFlags() and only cleared the help hint, so I need to confirm the new frame still gives a close box. The main window's mxUserMgr handler should centre FrmUserMgr over itself before showModalForUsers. A test should pin down the object name, the title, a help button that stays absent, and the dialog's position over the main window.